The legend cuts long column names too short when they are not plain ASCII. A Cyrillic name, for example, loses far more than it should. The cut should keep the first 15 characters, not bytes, for any language, so non-Latin names are as readable as Latin ones.

DrawLegend passes the column name through CutUtf8 with a limit of 15. As I read it, that limit acts on bytes, so a name made of two-byte Cyrillic letters keeps only about half its characters. Elsewhere, the recording context's TextWidth already counts characters by skipping UTF-8 continuation bytes, so the project has a notion of character count that the legend cut ignores. I will add a small shared render/Characters.h with CountCharacters and FirstCharacters, both using the same continuation-byte rule. TextWidth then calls CountCharacters instead of its inline loop, and the legend calls FirstCharacters. Putting both helpers in one place keeps the two rules from drifting apart. Patching CutUtf8's meaning in place could instead change other callers that may really want a byte limit, and those still need a look.

Edge cases: names of 15 characters or fewer pass through unchanged, and the cut must never split a multi-byte sequence. The legend golden test should use a name of 16 two-byte characters and check that exactly 15 appear, which the old ASCII name could not catch. The golden trace file needs regenerating for the new name.